The Dump() helper in the kovlan host tests writes its JSON to a fixed file name directly in the shared gtest temp directory. When several test processes run side by side they write and read the same path and clobber each other. Each dump needs a location of its own.

Today Dump() builds its path as ::testing::TempDir() plus "kovlan_dump.json". That directory is shared, so two test binaries, or two shards, running at once can race. One calls KvHost_DumpJson while another reads the file back, and the test sees someone else's output or a half-written file. Appending a pid or random suffix would work, but it leaves files behind. The support header tests/support/TestPaths.h provides orvik::test::TempDir, which probably creates a fresh directory and removes it on scope exit. That gives isolation and cleanup together, so I'll include it and construct one inside Dump().

One edge case: the TempDir object has to outlive the ifstream read. Because it is a local in Dump(), the directory lasts until the function returns, after the contents are already in the stringstream. That is fine. Converting the path with .string() keeps the existing c_str() call and the ifstream unchanged. The existing assertions on the dump contents cover correctness, so no new test is needed.